The nearest-grid-point lookup walks the frequency grid from the bottom on every call, and it sits on the curve-redraw path, so it should be cheaper. It must give exactly the same index as today for every input: below and above the grid, exact grid points, halfway ties, and NaN.

NearestGridIndex currently scans g_dFreqGrid upward to the first entry at or above f. At index 0 it returns 0. Otherwise it compares the distances to the two neighbours and picks i - 1 only when that one is strictly closer, so a tie goes to the upper point. If nothing qualifies it returns GRID_POINTS - 1. The grid rises, so std::lower_bound finds the same first entry in logarithmic time, and I keep the same neighbour comparison afterward.

The catch is NaN. In the scan every comparison is false, so NaN falls through to GRID_POINTS - 1. lower_bound would stop at the beginning and return 0. So I treat f != f like running off the end. For the reference test I want a verbatim copy of the old scan in a header that the tests include, probably alongside the literal kernels, which can call that copy. The test should sweep f from 0 to 21000 in half-hertz steps and also hit every grid value exactly, so ties and exact matches are pinned down. The file also needs to include <algorithm>.